The chart conversion and model tests have become long runs of near-identical EXPECT_EQ lines. The nearest-coordinate and position-to-coordinate checks are hard to scan, and the notes explaining each case are scattered among them. The kind tables also check many interior values that add little, plus a full table of written levels that the saved-file tests are meant to cover. I want the same conversion cases kept but laid out as compact case tables that are easy to extend. The kind checks should cover only the edges of the weighted ranges, and the test name should say what it now checks.

Today UniformTempoAnswersAndTieRules checks FramesToCoordNearest with three separate lines for an exact match, a nearer value and a tie. A fourth check, past the end at 1e12, sits apart after the floor checks. PositionsWithSpeedTwiceTempo has nine consecutive PositionToCoord lines, with the tie and tolerance notes as trailing comments. Nothing here is wrong, but every case is its own statement. When one fails, the failure points at a line number rather than saying which input broke. The same pattern runs through the other test files I am trimming in this pass.

For the nearest checks I will loop over an initializer list of pairs. The first element is written as std::pair{24.0, 12}, so the list deduces pair<double,int> and the remaining brace pairs convert to it. The frame values have to be doubles, so 24 and 25 become 24.0 and 25.0. I will also fold the 1e12 to kMaxCoord case in. One comment above the loop will name the four cases in order. Streaming the frame value into the failure message identifies a failing row. The separate check that the last cell's second half answers kMaxCoord + 1 stays as its own line with its explanatory comment, because its input is computed from CoordToFrames.

The position cases take two inputs, so a pair is not enough. I will use a const array of std::tuple<double, int, int>, which needs the tuple header, and destructure it as position, round up, coord. The second argument was already passed as the literals 0 and 1, so passing an int keeps the calls the same. The notes about 23 being a tie that goes up and 24.00005 falling within the tolerance move into one comment over the table. Each failure reports the position. I could have written a small helper or a parameterised test instead, but a local table with a structured-binding loop keeps the file's style and adds no fixtures.

For the model test, the weights table currently mixes edge values with interior ones such as 30, 128 and 130. I will reduce it to the boundaries: 16 is in and 25 is out, 34 is in and 35 is out, 129 is out, 145 is in and 146 is out. 34 is a new case and marks the top of the middle range. The table also drops 24, the only kind listed with weight 2. Before removing it I still need to check that weight 2 is exercised somewhere else, probably where saved output is compared, so the loss is not silent.

The KindToLevel table moves to the saved-file tests, and I need to confirm they really assert those levels. I keep one spot check, KindToLevel(255) = 5, as the last value of the long-note range. Since the test no longer covers kind tables in general, I will rename it CapacitiesAndComboWeightBoundaries. The capacity checks at its start stay as they are.

The tests should pin down the same behaviour as before: ties round up, positions within the tolerance do not round up, negative positions with round-up land on 1, and very large inputs clamp to kMaxCoord. The weighted ranges should flip exactly at their edges. A reader should be able to add a case with one more row in the table.